Replacing an entry by name in a NamedTable always scans every entry, even when the table already has its name index. For large tables that makes repeated replacements needlessly slow. Replace should find the existing entry through the index whenever one exists. Behaviour must stay the same: a replaced entry keeps its position, a new name is appended, and lookups by name afterwards find the new entry.

Today `Replace` walks `entries_` comparing each `name()` to the incoming entry's name. On a match it erases the old key from `index_` (if the index is non-empty), swaps the entry in at the same slot and re-adds the key with that position. If nothing matches, it falls through to `Insert`. The index is only consulted for bookkeeping, never for the search itself, so once the table is big enough to have an index, `Replace` costs a full scan anyway. I'll add a private helper that returns the position of a name, or `entries_.size()` when there is none. It uses `index_.find` when the index is non-empty and the linear scan otherwise. `Replace` then takes the not-found result straight to `Insert`, and otherwise swaps in place as before. Keeping the fallback scan matters because small tables probably never build an index. I still need to check that `index_` accepts a `string_view` key for `find`.

The erase-then-emplace order has to stay. `index_` may hold a view into the old entry's name, so the key must be dropped before the old entry is destroyed and re-added from `added->name()`. Tests should cover replacement both with and without a built index, check that the replaced entry keeps its position, that an unknown name is appended, and that lookup by name returns the new object.